The check-and-repair tests cover one kind of index damage in one small table: an index entry pointing at a row that does not exist. Index building from rows is being reworked for speed, and repair is gaining a mode that writes into a new file, so the tests need to cover much more. They should include long values that span pages and indexes with repeated keys and late Nulls. They should also cover swapped entries that compaction cannot see, lost rows, a duplicate in a unique index that repair must refuse, and a usage map listing another table's page. Finally, a repaired file should be exactly what compacting it writes.

Today the fixture builds a single Items table of 600 rows with a unique PrimaryKey and a Name index. The one damage is made by damageNameIndex: it scans to the row named "item 96", removes its Name entry and inserts the same key for slot 250 of that page. The test expects exactly two problems, compacts, repairs in place, and runs expectSound, which checks that check is clean, that the readers agree on Items, and that the table holds 600 rows. The helper mentions only answers whether some problem contains a text, not how many do.

Compaction and repair are getting a faster way to build an index from rows. Keys of one length of at most 8 bytes with no Null are held as prefixes and radix-sorted. At the first key that does not fit, everything moves into the general sorted store. Items alone barely exercises that switch. I add a Visits table with a single Long column. It has keys that repeat, computed as (i * 37) % 50, and Nulls only after row 200, so the switch happens well into the stream and equal keys must keep ascending rows. I also add a Notes table with memos, every tenth one 9000 bytes, because repair decodes and stores those rows anew. expectSound then has to cover all three tables. It must also count entries in both Items indexes against the row count.

A single damage case is too thin. Swapping the Name entries of two rows keeps the counts, keys and row set intact. Check should report two missing rows and two entries matching no row. Compaction does not key the rows, so it will carry those entries over, and only repair fixes them. I generalise the damage into a helper that moves the entries of named rows with a function choosing the target row. The test becomes table-driven, restoring the original bytes before each case, and a flag says whether compaction is expected to rebuild. For that, mentions has to return a count.

Lost rows need a path too. I zero a data page of Items around its 300th row, using a raw byte rewrite, so repair genuinely loses rows. expectSound then takes the expected Items count, and it skips the by-name lookups when rows are gone. The strongest check I can think of is that repairing into a new file and then compacting that file yields the same bytes. The only allowed differences are page 0 and the MSysObjects pages, which carry creation dates. That should hold for a sound file, a damaged index and a zeroed page alike. The report should list three tables, with Notes and Visits intact and fewer than 600 Items recovered in the lossy case.

The unique path deserves its own test, since duplicate detection now compares prefixes. I overwrite the ID of row 5 with 4 directly in the file. The offset comes from the row slot, the layout's rowCountSize and the column's fixedOffset. Asserting that the old value reads as 5 guards that arithmetic. Check should then report "unique index holds a duplicate key" once. Repair into a new file must throw kDuplicateKey and leave no destination behind.

Last, I add a usage-map case. I mark a Notes data page in Items' used-pages map through setPageInUsageMap, with all rows still in place. Check should give exactly one line naming that page as not a data page of the table, not one line per consequence. The DAO-level repair into a new file, and its renaming on loss, probably needs its own tests elsewhere.